The battery calibration code also carries the whole reverse-setting read-back. It holds the table of reverse echoes and their queries, parses the 10-character reply, sets the eight reverse flags and restarts the live display. That work belongs with the live display, not with calibration. The rule "first four of the last six characters" is now written out by hand in several reply handlers, and a second copy sits in the firmware code. I want calibration to handle only its own steps, the reverse read-back to live with the display code, and one shared reply-field rule. Behaviour on the wire and on screen must not change.

Today `onEchoStep` does two jobs. It walks the four calibration steps. Once calibration no longer claims the echo, it loops over `kReverseEchoes`, and on "SN" or "SO" it sets `LinkMode::ReverseReadback` and sends "?N\r" or "?O\r". The same file also defines `onReverseReadback`. That handler waits for `kReplySize` characters and matches the reply's head against the query to pick the bit group. It then takes the first four of the last six characters, runs `leadingInt` on them, writes each bit into `ParamValues` and the bound boxes, and calls `startDisplay`. This is why the file includes the display and monitor headers and `text_number.h`. None of that has anything to do with calibration.

The same reply-field extraction also appears by hand in `readbackReply`. `firmware::answerTail` already does the same job, but it and `firmware::kindTag` are stuck in the firmware namespace. I will move both into a shared `core/reply.h`. The firmware handlers and `readbackReply` will call it from there, and so will the relocated reverse handler. The calibration comment said "characters 5..8" and the readback comment said "4..7". The code in both places is the same last-six, first-four rule. `answerTail` matches it exactly, including the short-text case where it keeps the first four of the whole text, so one helper ends that mismatch.

I am not leaving the echo-to-query table in calibration and only moving the reply parser. The query and the reply matcher share that table, so it should sit in one module. I will add `startReverseReadback(core, echo)` next to the display code and have `onEchoStep` hand over every echo that calibration does not claim. That function must do nothing for an echo that is neither "SN" nor "SO". Before, such an echo left the mode unchanged and the link kept waiting, and that has to stay true. The calibration file then needs only `monitor/calibration.h` and the new header, and `kReplySize` leaves with the handler.

Some details must carry over exactly. The reverse handler must still return early until `ReceivedCount` equals the reply size. It must still clear the buffer when the reply matches no query, so a stray reply cannot sit in front of a later one. It must still bracket the updates with `controlsToMembers`/`membersToControls` and end with `startDisplay`. The display header is also changing to declare `onDisplayToggle` and `onMonitorStep`. The mode dispatch, and anything else that called `onReverseReadback` or the `firmware::` helpers, probably needs its includes and references updated, which I will check.

Tests should pin several things:
- `answerTail("RADY\r\n")` gives "RADY", and text shorter than six keeps its first four characters.
- `kindTag` keeps the four characters that begin eight before the end.
- A 10-character "?N" reply sets the receiver reverse group's bits and restarts the display, and an "?O" reply does the same for the output group.
- A non-matching 10-character reply clears the buffer and changes no flags.
- An unrelated echo such as "S3" leaves `LinkMode` as it was.
- The S0/S1/S2 echoes still advance the calibration steps.